The simulator can only stand in for one virtual keypad, so nothing multi-device can be exercised without hardware. It should simulate one keypad per --simulate flag, each with its own image and with faults aimed at a chosen keypad. This lets multi-keypad handling be tested.

Today SimTransport advertises at most one interface, and its path is the fixed kSimPath. OpenRead and OpenWrite refuse any other path. Once there can be several simulated keypads, each transport has to show up under its own path. Otherwise enumeration would list duplicates and open requests could not tell the keypads apart. So the transport should carry a per-instance path_, probably set when it is built for keypad N. ListInterfaces then reports that path, and both open calls compare against it instead of the constant. The gone-keypad check stays exactly as it is. I would rather keep one transport per keypad than teach a single transport to route several paths, because the channels already bind to *this.

Other pieces have to change with this. The constructor, and whatever aggregates transports, need a look. SimulatedKeypad now takes a keypad index. Fault lists gain a K: prefix, and CheckSimKeypads rejects faults aimed past the number of keypads and rejects images shared by two keypads. A test should pin down that each keypad's path appears once, opens its own channels, and is refused by another keypad's transport.